The project editor still reads and writes its own sections of the project file itself. Those are "Materiaux", the structure's materials with their rows of the working table, and "Projet", the structure and the identification texts. Around that it also starts and ends projects, switches modules, keeps the modified flag and hosts the panels. That makes it hard to follow and hard to test. Other jobs have already moved into their own parts: the layer table, the identification, the relays, the thickness search and the report. These two sections should go the same way. Saved and loaded files must stay exactly as they are now.

Today ctlProject declares XMLSaveMateriaux, XMLSaveMateriauxData, XMLSaveProjet, XMLLoadMateriaux, XMLLoadMateriauxData and XMLLoadProjet as its own members. LoadDocument calls them while it loads the whole file. The editor already holds unique_ptrs to LayerTable, ThicknessSearch, ProjectReport and ModuleRelays, plus a pointer to ProjectIdentification. These section readers and writers are the last large job inside it that has no owner of its own. They mostly need the layer table and the identification texts, and little else from the editor.

I'll add a ProjectSections class that keeps references to the LayerTable and the ProjectIdentification. It takes over the four public entry points. The two "Data" helpers become private, because nothing outside the sections calls them. XMLSaveProjet currently reads the visible module tab from the editor, so in the new class it takes that as an explicit int16_t tab argument rather than holding a reference back to ctlProject. That keeps the dependency one-way. The sections also need a way to report an unusable file. A static Fail and a kErrBadFile constant, which carries the same number as a damaged recordset, keep the raised error unchanged for callers. IsProjectFileVersion moves along with them. I could instead pass the whole editor to a free-function module, but that would bring the tangle right back.

In the editor, BuildForm creates sections_ after relays_ and layers_->setModules, next to report_, so both the table and the identification already exist. The header drops the six declarations and the <map> include, and forward-declares ProjectSections. The file-assembly code stays in the editor. It needs a small AppendSection helper that moves a section's root element into the file root and carries over its streamed parts. One overload takes an optional XmlStreamedDocument and another takes an optional plain QDomDocument. An empty optional, meaning a project without layers, or a null document element must simply append nothing. The includes in the .cpp shift as a result: the form, timer and line-edit includes go, and the XML helpers come in. The header comment should now describe the editor as a set of parts, each with one job.

A test should round-trip a project with layers and one without. For both, the saved XML must be byte-identical to what the old code wrote, including the tab value in "Projet". Loading a file of an unsupported version, or one with a broken "Materiaux" section, must raise the same error number and the same French message as before.